The end-to-end laser-page test spells out its whole pass/fail check inline. Every other model or program suite that runs the same E2ECASE table would have to copy it. The expected outcome should be stated once and shared, so the suites stay consistent.

Right now the LaserPage EveryBitBack test calls e2erun for "VornBeam" with model "laser" and then judges the result itself. If the case's erro string is non-empty, it wants exit status 1 and stderr equal to that message. Otherwise it wants status 0, every bit recovered, and no "Cuidado" warning anywhere in stdout. That rule belongs with e2erun in the shared header, not in one test file. A second suite would probably copy it and drift apart from the first.

I'll add an inline helper next to e2erun that takes the program, the model and the case and applies exactly those expectations. The test body then becomes one call. I'm keeping EXPECT rather than ASSERT so that failures are reported the same way they are now. The error branch still returns early, so ok is never checked for cases that document a limit. While I'm at it, I'll give RoadCase and ErrCase PrintTo overloads so parameterized failures print the case name instead of raw bytes.